On POSIX, a temporary shared mapping outlives a process that dies while holding it. If the only process that created a temporary mapped file crashes without freeing its view, the file stays on disk. The next process that opens the name reuses that file and sees the dead process's data. Windows behaves differently: the file goes away with its last handle, so an open finds nothing and an open-always starts from an empty mapping. We want POSIX to match that behaviour, and we want a test that proves it, covering both open modes.

Today the mapping layer makes a file "temporary" by holding an open-file-description lock on a reserved byte. Whichever mapper is last removes the file. Its header comment says it plainly: a process that dies leaves its file behind, and the next opener reuses it. So after a crash, nothing tells the file apart from an ordinary one. The lock is gone with the process, and an opener cannot know the file was temporary. The fix in the platform layer is to put a persistent mark on the file itself, the sticky bit, which means nothing on a regular file. An opener that finds the mark set and can take an exclusive flock treats the file as abandoned. It unlinks the file and looks the name up again. A plain create clears the mark.

In this shared-memory test file I need a mapper that dies the way a crash would. I am adding a child role that creates a temporary 2116-byte mapping, writes a string into it, and calls std::_Exit(0). That call skips destructors and atexit handlers, so the view is never freed; that is why I include cstdlib. I use std::_Exit here rather than a normal return because a normal return could run cleanup and hide the bug.

The test runs twice, once for each of OS_SHAREDALLOC_OPEN and OS_SHAREDALLOC_OPENALWAYS. Each pass starts a fresh dead mapper and checks that it exited with code 0. For OPEN, the map must return null and the file must no longer exist on disk. If it wrongly succeeds, I free the view so the loop stays clean. For OPENALWAYS, the map must succeed and all 2116 bytes must be zero, which proves the stale content is gone and not reused. On failure the captured log goes into the message. A similar test for the group table in the sync code probably belongs alongside, since that table is also a temporary mapping.